The Delaunay edge collection for beads no longer fits the triangulation class. Edge records now reach their endpoints through accessor calls instead of plain fields, so this code has to follow. It also keeps the whole triangulation alive while it grows the caller's pair list, which raises peak memory on large structures. The pairs should come out exactly as before, each edge once with the smaller id first, and the triangulation's memory should be released before the pairs are built.

Today `collect_del_edges` triangulates the beads with squared radii as weights. It then lists the edges, which come back in both directions, and pushes a `Pair` for each one whose origin id is no larger than its destination id, reading `e->origin->id` and `e->destination->id` directly. The triangulation's edge records now expose `origin()` and `destination()` as calls, so the field reads have to change. I also want the `CD3DW` gone before `edges` grows. Reserving and filling a vector of `Pair`s while the triangulation's storage is still held probably stacks the two largest allocations on top of each other.

I could simply free the triangulation after the loop, but the pairs must be built from data taken out of it. So I copy the ends into a small vector of int pairs inside an inner scope, reserving half the listed count since each edge appears twice, and I let the `unique_ptr` die at the end of that scope. Then I reserve `edges` and build the pairs from the saved ends. The filter stays `a <= b`, so the output order and content are unchanged. The code still indexes `beads` by vertex id, so I need to confirm that `list_edges` never yields the bounding vertices with negative ids. A test should check that the pair set matches the earlier output: each edge appears once, with the smaller id first.